When a FLAC file is made of several concatenated streams and a later part has a different sample rate or channel count, the import stops after the first part. The damage note does not say why. The note should name the part that stopped the import and give its rate and/or channel count next to those of the audio before it, so users can see what went wrong.

Right now, when lookForJoinedStream reads a later stream's header and finds that joined.sampleRate or joined.channels differs from the current stream, it sets laterStreamsLeft. It also marks the decode damaged unless fillGaps is set, and returns false. The mismatching layout is kept only in s->joined, which gets overwritten. FlacDecoder::decode copies only the laterStreamsLeft flag into DecodedAudio, so whatever writes the note knows a part was dropped but not what that part was. I'll keep the rate and channel count of the stream that stopped decoding in two new DecodeState fields, set at the point of the mismatch, and copy them into out next to laterStreamsLeft. Storing them separately from joined keeps them stable even if joined is reused later.

DecodedAudio needs the matching fields. The note-building code needs to compare them against the first part's layout and mention only what differs: rate, channels, or both. The test should join a 1-channel 44100 Hz file with files at 48000 Hz, at 2 channels, and at 22050 Hz with 2 channels. It should check that only the first second (44100 samples) is imported and that the exact note text names part 2 for each case.